The county budget benchmark times building the print datasets for the task statement against plain db::Statement reads. It deliberately skips the print preview. The reason is that the report engine finds the rows of a detail band by reading the whole detail dataset for every master row, and at 20,000 tasks that never finishes. We want the preview of "BO/ZadaniaZrodla" to be usable at this size, and we want the benchmark to measure it. It should report how long it takes to build the datasets and lay out the whole report, the way the preview does before showing page 1. It should also print the page count and the number of objects on the first page.

Today the benchmark builds the datasets with TBudzetODrukZadania::Buduj, opens them and reads every row. It does the same through db::Statement and prints both times and their ratio. The header comment says outright that the preview is left out. The engine's detail lookup is a full scan of the detail dataset per master row. With 20,000 task positions and two sources each, that is quadratic and does not finish.

The real fix is in the report engine, not here. The engine gets a per-pass index of a linked detail's rows, keyed by the link field values. It hashes those values by a kind that follows the way value::compare orders them. If a field mixes kinds, it falls back to matching by equals. DatasetSource also gets seek so the engine can jump to a row. It gets rowsFollowOthers so the engine can tell which sources are already filtered by a master and so should not be indexed. Those two pieces are what make laying out the report feasible.

In this benchmark I add a helper that does what the preview does. It builds the datasets for the version and loads "BO/ZadaniaZrodla" from the sources' reports directory. It sets the same variables the preview sets: Korekta, RokB 2024, IsZadN, UkryjPozZerowe false and PgFtNum_Start 1. Then it binds the datasets with Przypisz, registers the functions that BudzetODrukWykonanie provides, and calls prepare. Timing the whole of prepare, not just page 1, is right, because the engine lays out everything before the preview shows anything. The helper returns the page count and the number of objects on the first page. Printing those shows the layout really produced content, and it also keeps the work from looking unused. I time it with bench::Czas. The measurement comes after the existing comparison and before the database is closed and the file removed, because the datasets need the live connection. The header comment has to change to describe this new measurement.

Edge cases: if prepare produces no pages, the first-page object count must be 0 rather than reading past an empty vector. The variable values have to be the preview's, or other bands or hidden zero rows would change the amount of work. The new includes are Report.h and BudzetODrukWykonanie.h. A test on the engine side should pin down a few things. Indexed detail rows must match what the old scan found, in dataset order. Values of different kinds that compare equal, such as int against currency, must still match. NaN and mixed-kind fields must fall back correctly. The index must be rebuilt when recordCount changes between uses.